The money window and the dialogs it opens (estimate, payment, invoice, credit note) cannot be exercised by automated tests today. Each one is built on the stack and opened with a blocking exec(), so a test has no handle on it to fill in or close. Each also stamps its date straight from the system clock, so dates and estimate validity vary with the day the test runs. These windows should be drivable from tests, and their dates should come from a clock that tests can fix. Behaviour for users should stay the same.

Today every button handler in TfrmFatturePagamenti builds its dialog as a local (TfrmPreventivo, TfrmPagamento, TfrmFattura), calls exec(), and then refreshes the list and emits changed() once exec() returns. The estimate branch of btnApriClick and the credit-note path in btnNotaCreditoClick work the same way. In another file, Windows::frmClients opens the money window itself as a stack object connected to refreshBalance. Dates come from QDate::currentDate() in five places: a new estimate's date (validUntil is that date plus three months), the date passed to writeDone, the payment date text, a new invoice's date, and the credit-note draft date. The time stamped by writeDone comes from QTime::currentTime().

Both habits block testing. A stack dialog inside a nested exec() gives a test no object to reach before the loop starts and no clean way to close it. Reading the wall clock means any assertion on a date or on validUntil changes from day to day. So I want a single entry point for modal dialogs that tests can intercept, and a single source of "today" and "now" that tests can pin.

For dialogs, I create each one on the heap with this as parent and pass it to a shared modal runner in the platform layer instead of calling exec(). I prefer that to adding a test-only hook in each handler, because the pattern repeats across this file and the clients window, and one runner keeps them consistent. The handlers still call refresh() and emit changed() right after the call. That ordering only holds if the runner returns after the dialog has closed, and I need to confirm that. I also need to check that it deletes the dialog when done. Otherwise each click leaves a dead child under the money window until the window itself goes away. In the clients window the changed connection has to be made on the pointer before the run, and the new code keeps that order.

For time, I swap every QDate::currentDate() here for Clock::today() and the time for Clock::now().time(). In the writeDone call, the date and time are still read in two separate calls, as they are today. Just across midnight that pair can mismatch, but this change doesn't make that worse. Estimates::find can return no estimate, and that optional is still passed straight to the TfrmPreventivo constructor as before. The credit-note path still returns early with an information message when no invoice is selected. That check sits before the dialog opens, so it is untouched.

Beyond these lines, the invoice branch of btnApriClick, after the Invoices::find check, probably opens a dialog too and needs the same treatment. Other dialogs in the project that still use exec() or read the system date will need the same look, and the clients window change must stay in step with this one. The two new platform headers are included at the top.

Tests should fix the clock to a known date, then check several things. A new estimate should carry that date and a validUntil three months later. The payment dialog should show that date through Money::dateText. A new invoice and a credit-note draft should both take that date. Through the modal runner, a test should be able to open each dialog from its button, close it, and see refresh() run and changed() emitted exactly once. From the clients window, that signal should reach refreshBalance.